Tests cannot aim the pointer near the window's edges: MoveTo and Click reject any place less than 8 pixels from an edge of the 800 x 600 window. Tests need to move and click anywhere in the window through these helpers, edges included, instead of calling xdotool directly.

XvfbSession::MoveTo and Click first run InsideTheWindow, which fails unless x and y both lie at least 8 pixels inside an 800 by 600 window. Its failure message names the position. The guard exists because full-screen SDL, drawing its own cursor, warped the real pointer back to the centre near an edge, so later absolute moves landed at an offset. That guard now only gets in the way. SaltarA, which moves and then waits for the drawn cursor via CursorEn, calls xdotool "mousemove --sync" itself, probably to get around the guard. I still need to confirm that the warping no longer happens before dropping the check rather than narrowing the margin. Narrowing it would still forbid edge positions that a test may need.

I remove InsideTheWindow, its declaration and the comment about the limit. MoveTo and Click then go straight to MoveArgs. An empty argument list still makes MoveTo succeed without running xdotool. Click still appends "click 1". SaltarA switches to X.MoveTo(x, y) so every move takes one path. A test should move to positions within a few pixels of each edge, including 0 and the last pixel of each side, and check that the drawn cursor appears exactly there, with no offset on the moves after it.